The movie-size estimate is part of the public header, but it is only an internal detail of the output-space check, and its header comment just points readers to the source file for the figure. It should become private and be documented next to the per-pixel figure it uses.

Today MovieBytes is declared in the header beside FrameFileBytes and defined in the source after it. It takes MovieBytesPerPixel times width, height and frames, truncates that to an integer and adds 4096. The header comment sends readers to the source to learn the figure. That puts an estimate in the interface when it probably only exists to feed CheckOutputSpace. The throwing check is what callers need. FrameFileBytes, by contrast, describes a real file layout and stays public.

I will drop the declaration from the header and move the definition up into the namespace block that holds MovieBytesPerPixel. That block is probably the file's unnamed namespace. I will merge the two comments so that the constant's note says what MovieBytes returns. Its body stays the same, so CheckOutputSpace, which comes later in the file, computes the same estimate as before. I still need to search the project, tests included, for any other caller of MovieBytes, because those would stop compiling. A test should check that CheckOutputSpace still throws, or does not, at the same free-space thresholds.